When the autostart entry for "Kestal Server GUI" is a symbolic link to a file somewhere else, enabling or disabling start-at-system-startup should not write through the link or change the file it points to. Enabling should replace the link with a regular entry that launches this application with --autostart. Disabling should remove the entry itself. Neither should produce warnings.

StartupManager::setStartAtSystemStartup writes or removes a desktop entry in os_layer::autostartDirectory(). I still need to check how it opens the entry path. If it opens the file in place, a symlink already sitting there is followed, and the write lands in whatever file the link targets, possibly outside the autostart directory. The fix I want is to replace the entry rather than follow it: write a new file and rename it over the entry name, so the link itself is what gets replaced. Removal should unlink the entry, not its target. Writing through QFile and then checking for a link afterwards would still touch the target, so it doesn't solve the problem.

The test covers both directions as data rows. It creates a target .desktop file in a separate QTemporaryDir, links the entry to it, and captures messages. Both rows must log nothing and must leave the target's bytes exactly as they were. After enabling, the entry must no longer be a symlink, and its arguments must be the application path plus --autostart. After disabling, entryFiles() must be empty. The registry store has a similar linked-store test, so that path probably needs the same replace-don't-follow handling.